Two window-layout problems in the main window. When the side panel is made bigger, it covers the graph's axes and the table's first columns, and the other windows stay where they were. They should move aside when the panel grows and come back when it shrinks. Tile should fit every open, visible child window fully inside the workspace, however many there are. Separately, printing should start in the same remembered folder that the table file dialogs already use.

The panel size menu hands the percentage to panelController_->setPanelPercent, and that only resizes the panel's sub-window. Any child window sitting next to the panel ends up under it. My plan is to note the panel's geometry before the call and again after it, and leave at once if there is no panel or its geometry did not change. Otherwise I move every other sub-window through besidePanel(old rect, before, after), so a window shifts with the panel's edge when it grows and shifts back when it shrinks. Hidden, minimized and maximized windows are left alone, because their geometry either means nothing or is managed by the MDI area. besidePanel probably lives in a small helper that still needs writing or checking.

For Tile I am not using QMdiArea::tileSubWindows, because it ignores each window's minimum size and can push windows partly out of view. Title1Click instead collects the visible, non-minimized windows in creation order and restores any maximized ones first. It takes each one's smallest usable size: the current size if the window is fixed-size (minimum equals maximum), otherwise minimumSizeHint expanded to minimumSize. A pure tileLayout function then turns those sizes and the viewport size into rectangles. Keeping that function pure means the guarantee that every window stays within the viewport can be unit tested directly. That includes the case of many windows in a small viewport, and fixed-size windows must keep their size.

PrintService now gets &lastFolder_, as TableFileDialogs already does, so its constructor has to accept the pointer and use it for its file dialogs. Tests should also check that besidePanel moves windows back when the panel shrinks and does nothing to windows that do not overlap the panel's strip.